The test helpers can run a check in a child process only with a folder made read-only. Upcoming tests need something else: a check where a file's own mode decides what the process may do, for example a settings file that exists but cannot be read. Under root such checks mean nothing, because root reads everything. I want a helper that runs a test body as the user "nobody" and lets that user reach a given path. It should report when it cannot run, so the test can skip rather than fail when the suite does not run as root.

Today `RunWithoutWriteRight` does everything in one function. It sets the folder to 0555. When the effective user is root, it makes every folder above it traversable by adding 0111 to each one's mode. It then forks, and the child drops to uid and gid 65534 when root before it runs the body. Finally it waits, sets the folder back to 0755 and maps the exit status to true, false or nullopt. An exit code above 1, such as the 2 from a failed setgid or setuid, becomes nullopt. The ancestor walk and the fork-and-drop are what I need, but they are tied to the chmod of the folder.

I could call `RunWithoutWriteRight` for the new tests. But it would make the folder read-only, which is not the condition under test. As a normal user it would also run the body as that same user, so the file mode would not be what decides. So I am splitting the function into two helpers in an anonymous namespace. `MakeFoldersAboveTraversable` does the ancestor walk, and `RunInChild(as_nobody, body)` does the fork, the optional drop to nobody and the status mapping. `RunWithoutWriteRight` becomes a thin wrapper that should behave as before: it restores the folder to 0755 after the child ends, whatever the result.

The new `RunAsNobody(reach, body)` returns nullopt at once when the effective user is not root, because only root can become nobody. The caller treats that as a skip. The function walks from `reach + "/"`, so the parent_path of that path is `reach` itself. That makes `reach` traversable too, and not only the folders above it. The walk stops before the root path, so "/" is left as it is. Unlike the other wrapper, it makes nothing on `reach` read-only and restores nothing. The traversable bits it adds to the ancestors stay, as they already do in `RunWithoutWriteRight`.

The header needs a declaration and a comment that say it returns what the body returned, and nullopt when not root or when the child cannot run. A test should check that as nobody, a root-owned file with mode 0600 under a reachable folder cannot be read, and that the reporter names it with the reason. That is probably the test for files that exist but cannot be read.